The main window doesn't come back where it was left. The stored placement is the outer rectangle, frame included. Restoring it before the window has ever been shown gives a window whose position and size are off by the title bar and borders. On desktops where the window manager adds the frame later, the window creeps or grows a little at each start.

A restored window in its normal state should end up with exactly the stored frame rectangle once the desktop has put its frame on. Without a window manager, the window should simply stand at the stored rectangle. Maximized and minimized restores should keep working.

Today applyTo works out the frame's extra size and inner offset by comparing frameGeometry() with geometry(). It then sets the inner geometry to the stored rectangle moved by that offset and shrunk by that size. Before the first show both rectangles are the same, so the offset and extra size are zero. The stored frame rectangle becomes the inner rectangle, and the desktop then draws its frame around it. The normal state is also set only at the very end, in the default branch.

No single call before showing can know the frame, so the fix comes in two steps. First, applyTo sets WindowNoState, resizes to the stored size less the window handle's frameMargins() (zero if there is no handle yet), and moves to the stored top-left. Only after that does it switch to maximized or minimized. move() places a widget by its frame, which is what we store.

Second, a static fitFrame corrects a visible, normal-state window once the margins are known. It resizes and moves only if frameGeometry() differs from the requested rectangle, and it reports whether any margins exist. For that, restore has to hand back the kept normal rectangle through an optional out-parameter. The main form keeps that rectangle and retries fitFrame on Move, Resize and WindowStateChange, deferred with a zero-delay timer. It stops once a frame is seen, or after a timeout when no window manager ever sends one. A maximized or hidden window is left alone.

A test should pin down that applyTo on an unshown widget gives position equal to the stored top-left and size equal to the stored size. It should also check that fitFrame returns false for a hidden or maximized window.